Updating a few cells of a list view row costs too much today. The whole row is turned into QStrings, edited, and packed again, even though most of its texts never change. Editing cells should reuse the existing packed bytes of untouched texts and not decode or re-encode them. Rows with many columns and frequent updates are where this cost adds up.

Right now `ListViewModel::setCells` calls `target.cells.unpacked()`, which builds a vector of QString sized by `size()` and runs `unpack(readText(...))` on every text. It then compares and assigns QStrings and presumably repacks them all. The decode and encode of every unchanged column is wasted. `PackedTexts` can already hand out single texts as `Packed` through `packed(k)`. So I will add a way to get every text as a `Packed` view in one pass, and a constructor that builds a block from `Packed` values by writing `appendHead` with the byte size and width and then copying the bytes as they are. I will not call `packed(k)` in a loop, because that probably walks the block again for each index. `unpacked()` can then be built on the views. An empty block with a null `block_` must give an empty vector.

The views point into `block_`, so they are only valid while the source lives. In `setCells`, new texts are packed into a per-cell `storage` string that has to outlive the vector. The target row must be rebuilt before the old block is released. Comparison becomes `Packed` equality. I still need to check that this matches QString equality, including for the wide flag. Tests should round-trip mixed narrow and wide texts through views and the new constructor, cover an empty PackedTexts, and check that `setCells` still skips unchanged cells and resizes for new columns.